Fetch answers that carry many rows are today built as a full CBOR tree before being sent, and read back the same way, which costs memory and time on large result sets. Answers should be written and read as a stream instead. Frame handling must also work with raw bodies.

Right now FrameReader::next() cuts a frame out of the buffer and immediately parses it into a QCborMap. If the body is not a valid map, it marks the whole stream broken. That forces every message through the CBOR tree, yet I want encodeResponse to emit bytes from a QCborStreamWriter and decodeResponse to read from a byte body with a stream reader. So the reader should hand out the body as a QByteArray. Parsing a map becomes a separate free function, parseMap, for the request side. I also add a byte overload of encodeFrame, and the map overload goes through it.

The catch is that a body which isn't a map no longer breaks the stream. Only a bad frame length does. The framing stays intact, so the caller can reject that one message. Tests should check that an oversized length still breaks the reader and that later frames are refused. They should also check that a number, garbage, or a truncated answer yields nothing from parseMap, and that decodeResponse throws DataError on those bodies. Callers of next() elsewhere still need a look.